In the data editor, saving a record means clicking each section's "保存" button with the mouse. Pressing Enter in a section's boxes, or Ctrl+S anywhere in the window, should save the section the user is working in, so edits can be stored without leaving the keyboard.

Each DataSection subclass builds its own "保存" button and wires its clicked signal to a save routine, such as Command8 in TerrainSection or Command1 in CharacterSection. The base class knows nothing about that button. So a window-wide Ctrl+S has no way to find the right button, and Enter in a text box does nothing. I'll have the base class remember the button through a protected call that subclasses make after their boxes exist. That call also hooks Enter through the shared keyboard helper, pressOnEnter. A public saveButton() accessor then lets the form reach the button.

The form registers Ctrl+S through setSaveKey and clicks the button of a section that is visible and whose button is enabled. I click the button rather than calling the save routine directly, so that a disabled button is respected and the usual prompts still run. The call has to happen once the boxes are built, because pressOnEnter needs the boxes to exist. A section that never makes the call leaves save_ null, and the form would dereference it. Every section therefore needs the call, and that still needs checking. Tests should check three things: Enter in a field saves the current record, Ctrl+S saves only the visible section, and nothing happens while the button is disabled.